When writing the album gain into an MP3 fails, for example on a full disk, the batch only logs a warning. The file still counts as done. The user should see that file reported as failed, with the reason, on standard error and in the JSON event stream.

Today `Album::write` wraps each writer future in a try and sends any exception to qWarning as "no album gain". Nothing reaches the user's report. One thrown error also cuts short the rest of that lane's files. I will catch errors per file inside each lane and return them as output/reason pairs. The driver then calls `failForAlbumGain`, which flips the matching Done result to Failed and calls `progress.fileDone` a second time. The terminal progress keeps a set of sources it has already reported. When a result for the same source comes in again, it goes to a new `BatchReport` entry instead of `finished`.

That entry, `albumFailed`, does what `finished` does. It ends the current line and writes "name: verdict: reason" to stderr. When JSON is on, it emits an event, but under "album" rather than the one `finished` uses, so consumers can tell a later failure from a first result. The verdict is always the Failed word. The batchDone counts probably need a look so the file moves from done to failed. A test should fail an album-gain write and check both the stderr line and the "album" event.